When a study window opens before the medical notice has been accepted, the notice traps the user. The close button in the window's frame does nothing, and there is no way to close the window or quit the app without first accepting. Users must always be able to close the window or quit without accepting the notice. While the notice stands, the study beneath must still take no input. Clicking back into the window should bring the notice to the front again.

Today presentDisclaimerIfNeeded creates the DisclaimerSheet, centres it over the window on the next event-loop turn and calls open(), so it is window-modal. Qt drops the window manager's close request for a window that sits behind a modal dialog. That is why the frame's close button is ignored, and it probably affects the app's quit and close shortcuts too, since they can't reach the window's menus while the modal is up. The modality is what causes the problem.

I'll make the notice non-modal and show, raise and activate it instead. To keep the study blocked, I disable stack_ while the sheet exists and re-enable it in the finished handler. Because the sheet now owns focus, I attach QShortcuts to it. Ctrl+Q asks SarvelAppDelegate::shared() to quit. Ctrl+W closes the DocumentWindow through a queued connection, so the close doesn't run inside the sheet's own key handling. To stop the notice slipping behind, I override changeEvent: when the window becomes active while the sheet is visible, I raise and activate the sheet on a deferred timer, guarded by a QPointer in case the sheet is gone by then. The header needs the changeEvent declaration, and its comment should say the window can still be closed.

Closing the window this way must not accept the notice, so the stored accepted version stays unchanged. The tests should cover a few things. They deliver a real platform close event through QWindowSystemInterface and check that the window is destroyed with the central widget disabled meanwhile. They check that the accepted version is unchanged after that close. In a fresh window, pressing Return on the notice should accept it and re-enable the study. An app-level test should check that quit and close still work while the notice stands.